Panel visibility (sidebar, filmstrip, info pane, clipping, and the hide-all-panels toggle) is handled directly on Browser, which keeps making it larger. It should live in its own model that Browser exposes, so the panel logic has its own home and Browser loses unrelated state. Callers and tests need to follow.

Right now the show-info, show-sidebar, show-filmstrip and show-clipping switches, along with toggleAllPanels and the remembered triple from before hiding, are all on Browser. The UI connects to Browser::showInfoChanged. I'm pulling them out into a Panels object and having Browser return it from panels(). That way the panel switches and their persisted defaults sit in one spot. I'm not forwarding each getter and setter through Browser, because that would keep the coupling I'm trying to remove. The behaviour stays the same, including which keys are stored and when.

Every caller has to change. That covers the status-line test, the status bar test, the main window tests, the browser model tests, and the sidebar bottom bar, which now listens to Panels::showInfoChanged. Each of them also needs to include the new Panels header. The status-line test should confirm that setting info through panels() still hides the brand in the loupe and shows it again in the grid.